If a toolbar's caption close button is pressed and the pointer is dragged off the toolbar before release, leaving the toolbar wipes the button's pressed state. The release is then handled wrongly. The wanted behaviour is that the press keeps owning the release while it is held, so that releasing still closes the toolbar, and only the hover highlighting goes away.

Today MouseLeave in TAdvCustomToolBar returns early during a drag and restores the saved cursor if it is crSizeAll. Otherwise it calls ClearHotFlags, which probably resets pressed/down state along with the hot flags. When the mouse is captured by this toolbar because a button is held, the pointer leaving the bounds should not cancel that press. The release is still delivered to us and has to finish the action, for example closing on a close button that was pressed and then released elsewhere. So when GetCaptureControl() returns this, I drop only the hover flags and skip ClearHotFlags. Those flags are rightHandleHot_, optionButtonHot_ and closeButtonHot_. If the right handle was hot I invalidate it first so its highlight repaints. I need the Mouse header for GetCaptureControl.

Checking capture is more direct than inferring a held press from flags. Outside capture, leaving keeps the full ClearHotFlags behaviour. The same work also touches child buttons, which drop csClickEvents and report bounds changes through ControlBoundsChanged. A test should press the close button, leave the toolbar, and release. It should check that the toolbar closes and that no hot highlight remains.